Edits made in the structure window leave no undo step of their own. These edits are adding or removing a wire, creating a control for a port, muting or unmuting a port, and changing a port's properties. With "Undo for all commands" selected, each of them should become a step with its own name in the Edit menu. With the other undo types they should leave the history untouched and complete, so that undoing still reaches the saved state.

When the model refuses such a change, for example a full out-port rejecting another wire, no step and no "modified" mark should remain.

Writing an undo snapshot must replace a link that has the snapshot's name rather than write into the file the link points to.

Today `Record` accepts only kinds from 0 up to `kUndoNone`. Anything else counts as unwanted: it calls `SetClean(false)`, then goes down the unwanted path, which sets `complete = false`. So if I simply start passing new kinds for wires and port edits, the history is marked incomplete and the ensemble is marked modified, even under undo types 0 and 1. Under those types the user never asked for these steps. Those types must not lose their guarantee that undoing everything returns to the saved state.

I will number the new kinds after `kUndoNone` (27 to 32) so the existing numbering stays put. The name table then needs an empty entry at 26 for `kUndoNone`, followed by the six names. `kKinds` stays derived from the table size. I'll turn clang-format off around the table so its two-column layout survives. A small predicate, `IsFineUndoKind`, covers the range. `Record` leaves at once for a fine kind when the type is not 2. It records nothing and does not mark the ensemble dirty, because the caller marks its own change. For type 2, a fine kind counts as known. It is still not "important", so type 1 would reject it anyway; the early return simply keeps type 1 from touching `complete`.

The refusal case is the subtle one. The call site records before it knows whether the model accepts the change; the full-port message is one such case. I could make every caller check first, but that duplicates model rules. Instead I'll let the history take back its newest step.

`Record` remembers the step it just made in `justRecorded` and the clean state before it in `cleanBeforeRecord`. `Withdraw` removes that step only if it is still both the first record and `current`. After removing it, it recomputes the ring's last slot, updates the newest note and the menu, and restores the clean flag. `justRecorded` has to be cleared at the start of every `Record`, in `Undo`, `Redo` and `DeleteAll`, so a stale pointer never removes the wrong step. The redo steps that recording dropped stay dropped; I can't bring them back and won't pretend to.

Recomputing `lastSlot` already happens at the end of `DropRedoSteps`. I'll move that loop into `FindLastSlot` so both paths share it, because freeing the withdrawn step's file must make that slot reusable next. The ensemble and view need wrappers, probably `WithdrawUndo`, and the structure-window callers need to pass the new kinds and call the withdraw on refusal. Those still need a look.

For snapshots, `WriteSnapshot` opens the output with plain `CreateFileOutStream(path)`. A symlink with the snapshot's name in the data folder would be written through. These files belong to the program, so I'll pass `TLinkMode::kReplace`. I still need to confirm that overload's signature, and whether the ring's document file is written elsewhere and needs the same mode.

Tests should pin down the following:
- Each fine kind's Edit-menu label under type 2.
- That `IsFineUndoKind` excludes `kUndoNone` and 33.
- That types 0 and 1 add no fine steps, and undo still reaches the saved state.
- That withdraw restores both the count and the unmodified state.
- That withdraw does nothing after an undo, after a type change, or when nothing was recorded.
- That a link named like a snapshot is replaced while its target keeps its contents.